Brush modes and brush types are compared as raw strings such as "remove", "scale" and "grab" across the code. A typo or a renamed mode silently falls through to the position branch. The mode-to-field mapping should live in one typed place so that every site agrees.

In transfer, which copies a finished stroke onto another frame, I now pick the stored value by comparing s.mode against "remove" and "scale". Remove reads painted.weight. Scale reads painted.scale, or the scale with rest_scale pair when ctrl is held. Everything else takes the position. stroke::value_of and stroke::assign repeat the same string tests, and so does the history drawing that skips non-position strokes. If any of these drifts from the others, a stroke records one field and restores another without any error.

I route all of these through channel_of(s.mode) and compare against brush_channel values. This keeps the weight/scale/position choice in one mapping instead of several literal lists. The ctrl pair for scale stays as it is. The fallback still goes to position, so unknown modes behave as before. Switches in value_of and assign over the enum should let the compiler flag a missing channel. A test should pin down that remove, scale and a move mode each transfer the right field, and that scale with ctrl carries rest_scale.